The metrics export is too thin. Servers expose no count of stored packets. Per connection there is only a latency and no traffic counters. States and families lack clear Prometheus shape. Scrapers need rate-able counters (packets, bytes, drops by cause, reconnections), a one-hot state series, and HELP/TYPE for every family.

Today the header promises, per server, ring, clients, packets per second and per-source packets and newest age. Per relay connection it promises up, a state carrying a state label, latency and queued packets. A value that is not known, such as latency before the first packet, is left out. A packets-per-second gauge is already a derived rate, and Prometheus does better computing rates itself. So I want the server to expose a counter of stored packets, meaning those the ring holds plus those it dropped, so the count keeps rising even when the ring wraps. Per connection I replace latency with the last packet's age. I add counters for packets, bytes, drops (labelled by cause) and reconnections, and these come only from relays that report them. Older relays simply omit them, which matches the rule that unknown values are left out.

State becomes one series per state, with 1 for the current one, so alerting can match on the value. Every family gets HELP and TYPE lines. The exporter code and the relay report parsing probably need to change too, and the separate Monitor forget option is unrelated to this file. Tests should pin several things. Counters must be typed counter, and the stored counter must include the dropped packets. An older relay must emit no counter series. A connection with no packet yet must have no age series. Exactly one state series must read 1.